When the player clicks twice between two frames, the interface registers only one click, or none. It only compares button states from frame to frame. Every button press and release should reach the interface in the order it happened, so quick double clicks are not lost.

Right now `read_mouse` copies only the button states from the report into `keys`. The interface then works out clicks by comparing those states with the previous frame. Two downs and ups between reads collapse into one state, so a click disappears. The platform report can now carry an ordered list of changes and a `buffered` flag. I want `input_state` to keep that list so the interface can replay it. I am adding a per-frame state instead of trying to fake waiting presses through `keys` alone, because that fake can yield at most one press per read. The order of events across buttons would be lost either way.

On a good read I set `mouse_changes_buffered` and assign the changes. I clamp `change_count` to between 0 and the buffer size, so a bad count cannot read past the array. When the read fails and I try to acquire again, I clear the list. The last frame's changes must not be replayed, because they were already handed out once. The flag itself is left as it was. Tests should check that two clicks in one read give two press/release pairs in order, and that a failed read yields no changes.